Every call to ThreadConnection() takes the process-wide instance lock and copies the shared instance pointer, even when the thread's connection is already the right one. Reads now go through ThreadConnection() many times per request, including inside write transactions, so all threads contend on that one mutex for no reason. The thread should reuse its connection without locking while the open database stays the same. After a switch or close it must still notice at once.

Today ThreadConnection() always calls CurrentInstance(), which locks Slot().Lock and copies the shared_ptr. Only then does it compare &t_Connection->get_Instance() with the instance to decide whether to keep the connection. Nearly every call ends up keeping it, so the lock and the reference-count traffic are pure overhead. They are shared by every thread in the process, and remembered reads now make these calls more frequent.

I'll give InstanceSlot an atomic generation. SetCurrentInstance bumps it under the lock with release ordering. Each thread keeps, in a thread_local, the generation its connection was checked against. The fast path loads the generation with acquire ordering and returns the existing connection when the two match. I load the generation before fetching the instance. If a switch lands in between, the thread records the older number, so its next call falls through to the slow path and compares again. At worst that costs one extra check and never keeps a stale connection. A per-thread weak_ptr or a comparison of raw pointers without the lock would still race with the reset of the slot, so a counter is simpler.

Edge cases need care. Closing the database probably goes through SetCurrentInstance with a null pointer. That bumps the generation, so the next call takes the slow path and throws "the database is not open". AdoptThreadConnection installs a connection that was never checked against the slot, so I reset the thread's generation to 0. Once an instance has been set the counter is above 0, so the next call compares the instance once. If t_Connection is empty the fast path is skipped, which probably covers CloseThreadConnection. A test should switch instances and check that a thread gets a fresh connection. It should also close the database and check that ThreadConnection throws.